On the auto sampling tab, the title label at the top can show up cut or ellipsised once the window narrows. The title should either read whole or not show at all, and never appear shortened. The tab's layout test should catch a cut title at each width it checks, not only an overlap.

The layout test walks a table of widths and heights. For each row where the title is marked shown, it only checks that the start button ends before the remove-cuts switch. At 600 px the title still counts as shown, but nothing checks whether its text fits the label's bounds. Squeezing or an ellipsis can therefore pass unseen. The shared findCutTexts helper is being taught to lay a juce::Label out the way drawLabel does and report it when letters are lost, so I can use it here too.

For this tab I tighten the table. A row at 700 px keeps the title shown. At 600 px it now expects the title hidden, and the tab's layout probably has to change so the title drops out rather than shrinks. Every row with the title shown also gets a check that findCutTexts on getTitleLabel() returns empty. The existing checks stay: the start button's x is not negative, and it sits left of the switch. The exact width where the title starts hiding still needs a look against the real font metrics.